The tool now runs several passes over a file, including search passes that only measure the output. The hosted limiter wrapper should own its plug-in host with an explicit lifetime: set up cleanly, shut down deliberately, and never copied, so each pass gets a properly managed plug-in.

Today HostedEffect holds a formats::EffectHost by value. The constructor builds it from the entry and sets up sample rate, block size and parameters. process() forwards straight to it, and latency() and blockSize() report stored figures. Because the host is a plain member, its creation and teardown are tied to the wrapper's member initialisation and implicit destructor. That leaves me no place to run start-up separately from construction, or to control how the plug-in is released. With multi-pass runs creating one wrapper per pass, I want that lifetime stated explicitly.

I will hold the host through a std::unique_ptr. I will move the setup into a private start() that takes the rate, block size and parameters, and declare a destructor I define out of line. That destructor is probably where the plug-in is shut down before the host object goes away. Declaring a destructor suppresses the implicit moves, and copying a live plug-in makes no sense anyway, so I delete copy construction and copy assignment outright. process() now dereferences the pointer. Since the constructor throws ToolError on failure, no half-built wrapper can reach process(). The source file needs matching work: start(), the destructor, and making sure the host is released on a throw. Tests should cover constructing and destroying several wrappers in a row with latency reported each time, and a failing start throwing ToolError.